The candidate search in tab_choose uses its nearby-cell walk whenever the grid has a positive dtab_max. Outside a traced run, there is no way to get the plain every-cell scan instead. That scan is needed as the reference for checking that the faster walk finds the same particles, now that ray tracing is being threaded.

Today tab_choose visits every cell, 1 through mx*my, only when trace is set or when g.dtab_max is not positive. Otherwise it walks only the cells whose centres lie within dtab_max of the ray's horizontal path. Tracing prints every visited cell, so it cannot serve as a quiet reference run. I want a separate switch. I'll put a full_scan member in a new search_options record and test it in the same condition next to trace. That reuses the existing loop, so there is no second code path.

search_options is a process-wide setting read by every worker. The scratch and com12 records become thread_local, but search_options stays an ordinary global because it never changes during a run. Its default of false keeps the current behaviour. Something, probably a command-line or input option, still needs to set it. A test should run the same photons with full_scan on and off and check that each candidate search returns identical particles and counts.